The ephemeris interface is too vague to code against. It does not say what time scale the MJD is in, how the interpolation works or how fine it is, what happens for dates far outside the useful range or for NaN, or what the rotation helpers return for degenerate inputs such as a zero Earth–Moon vector. The ownership of its internal state is also handled by hand. Callers and tests need these contracts written down and enforced so behaviour is predictable at the edges, and the class should own its internals without manual memory handling.

Today the header declares `states`, `exact_states`, `earth_rotation` and `moon_rotation` with one- to three-line comments. `states` is "interpolated" and "filled on demand", `exact_states` is "costly", and the rotations describe only their axes. The private state is a `mutable Impl* impl_ = nullptr`, with a constructor, destructor and deleted copy operations declared in an oddly split public/private/public layout. Nothing says what scale the MJD is in, how wide an interpolation cell is, what a date outside the series' validity does, or what `moon_rotation` returns for a zero vector.

The root problem is unstated contracts. The series expect dynamical time and the sidereal angle expects universal time, yet the host has only one uniform MJD. I want to say plainly that both are fed JD = MJD + 2400000.5 and that the roughly 70 s offset is deliberately ignored, so nobody "fixes" one side later and makes the two inconsistent. For the grid, I want the cell width to be public and the nodes to lie at whole multiples of it. Then callers and tests can reason about which cell a date falls in. I also want the scheme itself named: cubic Hermite between nodes that carry the full series' positions and velocities, computed on first use and cached.

For the valid range I declare public bounds of ±1e6 MJD, roughly the years −880 to 4596. I am choosing to clamp rather than throw or return garbage, because a simulator should keep running. A NaN becomes J2000 (MJD 51544.5), since there is no nearer end to clamp it to. The two entry points warn differently. `states` warns in the host log once per Ephemeris, because it is called constantly. `exact_states` is static and has no instance to remember anything, so it warns on every clamped call. The implementation probably does not do all of this yet and still needs a look to match. I also add the astronomical unit as a named constant alongside the GM values, and I note in `BodyStates` that the Sun is the origin, at rest, with the identity as its rotation.

For ownership I replace the raw pointer with `std::unique_ptr<Impl>`, which needs `<memory>`. The destructor stays declared out of line so `Impl` can remain incomplete in the header. `mutable` is no longer needed: `operator->` on a const unique_ptr still yields a non-const `Impl*`, so the const `states` can fill the cache. That makes the cache a hidden write behind a const method, so I state outright that the class is not for concurrent use from several threads. Adding a lock instead would cost every call for a use nobody has asked for. I also regroup the declarations into one public block and one private block. The source file's constructor and destructor will need adjusting; any manual delete there must go.

For the rotations, `earth_rotation` is documented as Earth frame into global, with +z on 90 degrees east, and valid for any finite MJD with no failure path. `moon_rotation` maps the Moon frame into global with det +1 and +y perpendicular to +x on the ecliptic north side. A zero or non-finite vector gives the identity. A vector lying along the ecliptic pole cannot define "north side", so +y is then taken from global +z. Those branches probably need adding in the source.

Tests should pin down several things. `states` should agree with `exact_states` at grid nodes and stay close mid-cell. Dates beyond the bounds should give the same states as the bound itself, and NaN should give the same as 51544.5. `earth_rotation` should be orthonormal with det +1. `moon_rotation` should return the identity for zero and NaN input, a proper rotation for a pole-aligned input, and +x along the input direction in general.